The test sources are laid out inconsistently. Brace placement, comment alignment, include order and how long initializer entries wrap all vary from file to file. The code should be brought to one uniform layout, the one the project's formatter produces, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test, the entry "length in two bytes" in the LineAnswerParse case table is wrapped by hand. Its input expression sits on one line and the expected QByteArray(300, 'z') and false sit on the next. The layout matches neither the neighbouring entries nor what the formatter produces when it fills a line up to its column limit. Elsewhere the same kind of drift shows up. Opening braces of function bodies are sometimes on the signature line. Trailing comments are unaligned. The algorithm include sits out of order. Operators start some continuation lines and end others. I want a single pass of the formatter over the tests and their helpers, not hand edits, so the result is reproducible and stays that way.

The edit here is whitespace only. The expected value now shares the input's line and false wraps alone. The bytes, the expected line and the end flag are untouched. No new test is needed. The check is that the existing table-driven cases still build and pass unchanged, which shows the reflow altered no literal. I will watch for any place where the formatter might split a string or reorder includes that depend on order.